The overview panel's entry buttons and their tooltips still show an import's counts only as "正確 N 筆，不處理 M 筆". Now that the journal keeps how many rows were new, updated or unchanged, the clerk should see that breakdown on the panel too, as the journal window and daily report show it.

OverviewPanel::showFigures builds each entry button's full text and its tooltip from overview::countsCaption(e.counts). That passes only the stored counts string, so the caption can only say how many rows were right and how many were left alone. The journal record also carries a changes string such as "3 new, 1 updated, 1 unchanged". The caption function is gaining an overload that takes the whole db::JournalRecord, reads both strings, and gives 新增/更新/不變 followed by the 不處理 or 異常 count. I pass the record, e, in both places instead of threading e.changes by hand, so every caller gets the same wording.

Entries with no matching changes still fall back to the 正確/不處理 or 正確/異常 form. That covers entries made before changes were kept; a clearing reads 清除 instead. A failed-midway entry keeps its 中途失敗 wrapper.

The panel's text gets longer with the breakdown. setFullText presumably elides, but that still needs a look on a small screen.

Tests should pin down three things. A record with changes gives the breakdown. One without changes gives the old caption. A clearing still reads 清除.